Everyday food names in the food search misbehave today. Typing "hot dog" or "yam" can put the foods of the data's words ahead of, or mixed in with, foods whose names actually contain the typed words, so "yam" does not show "Yam, raw" first. Short unfinished words such as "kale" also pick up noise by matching the start of unrelated words one letter off. The search should list foods named as typed first and the synonym's foods after them. Tests must be able to run the finder with a chosen synonym list, or with none, rather than always the shipped one.

Today FoodFinder::Find ranks the typed terms, then asks FoodSynonyms::Shipped() for alternatives and ranks each one "as if typed". A food found both ways keeps its better key. Nothing in the key tells the two kinds of match apart, so "Sweet potato, raw" ties with "Yam, raw" on edits, recency and wholeness. The later rules can then put the sweet potato first. Because the shipped list is hard-wired, a test of typo handling such as "yoghurt" cannot leave out everyday names. A test of synonym behaviour cannot use a small list of its own either.

I mean to add a synonym flag to Rank and pack it into the key just below "typed words not whole", so it sits after rules 0 to 2 and before the first-word and head rules. That keeps a typo-free synonym hit ahead of a typo hit, while foods named as typed win among matches that rules 0 to 2 rank alike. I could add a second sort pass or append the alternatives' results at the end instead. That would throw away the shared ranking and the better-rank merge. The constructor takes a const FoodSynonyms& that defaults to Shipped(), so existing callers stay as they are. I keep a reference, so a caller's list has to outlive the finder.

Separately, in Grades only an unfinished last word of at least five letters may match the start of a name word. A four-letter word like "kale" is otherwise one edit from the start of many words. The header comment needs this rule, the new synonym ordering and the constructor parameter.

For tests, the typo test builds the finder with an empty FoodSynonyms. A new test parses a small list and checks four things: "ketchup" gives "Catsup", "yam" gives "Yam, raw" before the two sweet potatoes, "hot dog" finds only the frankfurter, and plain "dog" finds "Dog food, dry". The shipped-database expectations change where ranking now shifts results ("hot dog" to the Oscar Mayer wieners). I add "yam", "spam" and "rib eye". The shipped-synonyms test should check whether some food's name has every data word, rather than leaning on Find.